If the CW window is closed while a message is still being sent, the key line can stay asserted. The radio then keeps transmitting with nothing in control. Closing the window mid-send should behave like choosing an option mid-send: the line drops at that moment, the serial port is released, and the keyer no longer reports that it is sending.

The existing test already covers choosing an option while sending. There the DTR pulse is cut short at 180 and RTS at 90, so that path releases the line. The form's unload path probably does not do the same. It likely tears down the window without telling the CW engine to stop. The key line would then stay high, the port handle would stay open, and Keyer.CWSending would stay true after the form is gone. I want unload to go through the same release the option handler uses, not a second, hand-rolled cleanup. Then both exits drop the line the same way, and closing the port and clearing CWSending happen in one place. I still need to check whether that shared routine also closes the port or only drops the signals, because unload must do both.

I am extending the existing test rather than adding a new one, since the pty and serial mapping setup is identical. I rename it so it covers both exits. After the first send, the test loads "T" into CWBuffer and runs LoopThroughCWBuffer. It advances the clock 90 ms and then calls vb::Unload. DTR must read "0-180 1000-1090", which shows the second key-down ended exactly at unload. CWEngine().PortOpen() and Keyer.CWSending must both be false. I also include the QStringPrint helper so that QString values print readably when an assertion fails.